Today the only way to pose a creature is through the Pose sliders and number fields on the Edit Parts page, which is slow and indirect. Users want to Ctrl+left-drag a part in the preview to pose it directly. That part should become the edited one, and the whole drag should undo as one step.

The preview window, a QOpenGLWindow, uses mouse presses for its own drags. It keeps per-button drag state and returns early in mouseMoveEvent when nothing is captured. Nothing maps a window point to a creature part. I want a public PartAt query that converts logical pixels to device pixels and calls a picking helper under makeCurrent. Because picking draws into the back buffer, it must Invalidate afterwards. It returns none when there is no creature, when a scene is shown, or when the window is not yet valid or exposed. The view should only report the gesture through PosingStarted(index), PosingMoved(right, up) and PosingEnded. The main dialog owns the undo step and the rotation, so the view never touches the pose itself.

Ctrl+left must take priority over the normal drag handling only when there is a pose, no scene, and the press hits a part. Otherwise the press falls through to the existing drag code. The move handler has to look at posingFrom_ before the captured_ early return, and it skips zero-length moves. The y delta is negated so that up is positive. A test should project the left thigh's middle, check that PartAt finds it and that the corner finds nothing, then send a press, moves and release, and check the edited entry, the resulting angles and that only one undo step was added.